The world subsystem's header comment describes the single world object but never says where the subsystem sits among the layers. It doesn't say what the subsystem owns, which layers it draws and plays through, or what process-wide state it may read. It also doesn't place its update and drawing within a frame. The shell and audio headers are getting the same kind of preamble, and without one for the world the layering is hard to keep straight.

Today the comment opens straight at the single world: the open areas in opening order, the current area, the game clock, the sky, the optional shadow map, the screen transition and the gateway graph, reached through cur_world. That describes the object well. It leaves a reader guessing about the boundaries, for example whether world code may touch shell globals, or when in the frame the clock advances relative to the script. I want a short preamble above that text that states ownership (world, areas, sprites, clock, daytime, path and ground queries) and names render, renderables and audio as the layers below it. It should walk through the frame order as explore mode drives it: per game-time step, sprites, their soundables, the clock, then the explore script's update; after that, drawing from shadow capture through sky, lens effects and overlay, with UI and then music and mixer at the end.

The preamble also has to list the process-wide state the world may read: the loader, the render switches, the frame pause and cur_world, and nothing of the shell. It must agree with the new shell and audio preambles. The audio one says soundables move once per game-time step during the world's update and that music and mixer follow drawing, and I need to match that order exactly. I am keeping the existing object description as it is and only prepending. There is nothing to test, though I should still check the frame order against the explore mode code before I commit the wording.